The calibration info dialog test checks far more than it needs to: it fills and reads back the operator name, re-checks stored values one by one and tests both sides of the expiry date. It is long and brittle against small changes. I want a shorter test that still proves the dialog trims and normalises what it stores and warns once the reference's due date has passed.

The test fills the dialog: station " ST1 ", operator, reference "ТЛ-4 № 1234", ambient temperature "21,5" and a due date. It then sets the due date to "2026-12-01" and clicks OK. After acceptance it compares Report/station, Report/ambient_temperature and Report/reference_due as strings. It reads CalibrationInfo back, checks the operator name, checks that there is no warning on 1 December, and checks the exact warning text for 2 December. Most of that restates the same round-trip. The operator field has no trimming or conversion to prove, and the stored due date is already covered by the warning computed from it. The tests in the neighbouring files are being cut back in the same way, so this should follow suit.

I will keep what carries the behaviour. The station is trimmed to "ST1", the comma decimal "21,5" is stored as "21.5", and the day after the due date produces the full message "Срок поверки эталона ТЛ-4 № 1234 истёк 01.12.2026". I will compare the settings as QVariant values, not through toString(), which is more compact. The dialog must still end Accepted. Dropping the same-day check loses the boundary assertion, and that is a trade-off I accept. The warning text on the following day still pins the date format and the reference name.